The report setup dialog has three problems. If "File" is chosen with the file name edit empty, OK accepts it, and the run goes to paper instead of to a file. Numbers typed with spaces around them, such as " 3", are rejected in the copies, from and to edits. A page range typed backwards, such as 5 to 2, is dropped. The range also goes into the shared printer settings, so it outlives the run it was picked for. OK should ask for a missing file name and keep the dialog open until one is given. Padded and reversed numbers should be accepted. The chosen range should apply to this run only.

Today OKBBClick takes the File radio button as final and copies FileNameED->Text() into OutputFileName even when it is empty. A report with no output file probably prints on the printer, which is the opposite of what the user picked. I want OK to check whether the name is all blanks. If it is, OK should open the same save dialog the browse button uses, FileNameSBClick. If the name is still blank after that, OK sets ModalResult to mrNone and returns, so the dialog stays open. Blocking with a message would be less helpful than simply asking for the name. A test should script one cancelled save dialog followed by a second OK. It should check that the first click left ModalResult at mrNone and that OutputFileName ends up set.

ParseDecimal passes the whole text to from_chars, which fails on leading spaces and stops early on trailing ones. I will trim spaces from both ends before parsing, and treat text that is all spaces as no number. The other setup form's ChosenCopies needs the same trimming so the two dialogs behave alike.

The range code currently requires to >= from and writes FirstPage and LastPage into the system printer. That printer lives across runs, so one dialog choice overwrites what the program had set. I will take min and max of the two numbers so that 5 to 2 means 2 to 5, and require both to be at least 1. The result goes into new per-run fields on the report system, PageFrom and PageTo. Execute clears them to 0, and an InitPrinter helper applies them over the printer's settings in Generate, PrintDirect and PlayFile. The existing test should then expect PageFrom 2 and PageTo 3 while the system printer keeps 1 and 9999. This needs <algorithm> for std::min and std::max.